In the Rename dialog, a prefix or suffix typed for new cable numbers is accepted as it is. Yet these texts become part of the cable number stored in the drawing's cable data. The dialog should reject a prefix or suffix the drawing can't take and let the user fix it before anything is submitted.

Right now on_SubmitBtn_clicked copies PrefixTextBox, StartNumberTextBox and SuffixTextBox straight into m_prefix, m_startNumber and m_suffix. Nothing checks whether the text can live in the report data. The prefix and suffix end up inside every renamed cable's number, so a bad value only shows up later, while renumbering. I'll use the same check the mark-cables window and the system-name dialog are getting, ReportDataText::Accept. I call it once for the prefix and once for the suffix, both under the title "Rename", and return early if either fails, so the dialog stays open.

This only catches a bad part on its own. A long prefix repeated over many cables, or one combined with the start number, can still produce numbers that are too long. That case is handled by the renumbering step, which now refuses everything and warns. A test should check that a rejected prefix leaves the dialog unsubmitted.